The send command's reports disagree with each other and with the device. The summary counts the end frame among the frames and gives only bytes sent. The JSON result and the gang table use outcome words of their own ("programmed", "record-refused"). When a run is interrupted, the table gives no sign of a device left half-programmed. Closing the terminal, or piping the output to `head`, can kill a run mid-frame. The same device reached through a by-id link and through its real path can be programmed twice at once. Scripts and operators need one consistent account of each run, and runs that end cleanly.

Today the console summary reads "Sent N records, skipped N, retried N; N frames with the end frame, N bytes on the wire". The JSON result event has `sent`, `retries` and a `frames` count that includes the end frame. The gang table writes "programmed", "record-refused" or "stopped", names that the CLI's own OutcomeName produces from SendOutcome and RunEnd. The window reaches its outcomes another way. The plan command has its own `bytesOut`/`bytesIn` totals, and nothing checks the send summary against them. So "frames" means two things, retries and refusals are merged into one number, and incoming bytes are not reported at all.

The cause is that the CLI drives a bare RunEngine and rebuilds its own account of the run. I want the CLI to run a run session, the same thing the window's Send starts, and only watch it. The outcome vocabulary, the counts and the exit class then come from one place. That rules out patching the CLI's own mapping functions: they would drift again. The outcome words become succeeded, refused, silent, not-ready, port-failed, cancelled and stopped. Cancelled means stopped before any record went out. Stopped means stopped during the transfer, and then the session warns that the device accepted some records and its firmware is incomplete.

The summary becomes "Accepted N records, skipped N…; N frames and the end frame, N refusals, N retries; N bytes out, N bytes in". Frames no longer include the end frame, and `endFrameSent` in JSON says whether it went. Bytes out are the flash command with its CR, which is 7 bytes for this profile, plus 21 per frame, plus the 8-byte end frame. The test should tie this to `plan --json` totals: bytes out are the plan's plus three resends of 21, and bytes in are the plan's plus three "N\r" answers. The gang table gains columns for accepted, skipped, frames, refusals, retries, bytes out and bytes in. A device refused three times shows 0 accepted, 1 skipped, 3 frames, 3 refusals, 2 retries, 70 bytes out and 10 bytes in.

Signals need care. SIGHUP should go through the same interrupt pipe as Ctrl+C and SIGTERM: stop between frames, exit 8, print the incomplete-firmware line, and append a record to runs.jsonl under XDG_DATA_HOME with outcome "stopped", recordsAccepted 1 and endFrameSent false. A closed standard output, as with `| head -1`, must not kill the process. The run should finish with exit 0 and a complete flash image in the simulator. So SIGPIPE has to be ignored and write errors on stdout tolerated. For the interrupt test with two devices, the one still waiting for ready becomes "cancelled" with zeros, and the one mid-transfer prints the warning prefixed with its folder name.

Two safeguards come before any byte reaches the device. First, a symlink and its target in one gang must resolve to the same device. One run programs it. The other gets port-failed with bytesOut 0 and "is being programmed by another run", and the combined exit is 5. The simulator should record one whole, error-free session. Second, if Recv.bin in the work folder is a directory or a symlink, the run fails with "Create Recv File Error !" before the flash command, and the simulator writes no report.

Besides the CLI, the window's fault-matrix and pseudo-terminal dialog tests have to switch from the DeviceView and DialogSteps plumbing to dialogs that watch a session. The run record probably gains the firmware's SHA-256, and the exit-class mapping should live with the session. In the tests I pin the regexes exactly, derive expected byte counts from the report's frame count, and compare the summary against the plan output rather than hard-coding totals.